Skipping over JSON strings in the graph file reader slows down badly on strings full of backslash escapes. Text fields such as file contents carry an escape on every line, and the current scan stops at each backslash and quote and steps past the escaped byte one at a time. Splitting the file should go at a steady speed however dense the escapes are. It must still end each string at the first unescaped quote, including across buffer refills, and must still report "Unterminated string" when a string never closes.

Today `Splitter::skip_string` calls `find_any<'"', '\\'>` to reach the next quote or backslash. It returns on a quote. On a backslash it steps over one escaped byte, refilling the buffer if that byte lies past `end_`. Each escape costs a fresh search, so a string dense with `\n` or `\\` turns into byte-by-byte work. I want the scan to classify 64 bytes per step instead. `quote_bits` builds quote and backslash masks, using SSE2 compares and movemask where SSE2 is available and a plain loop otherwise. `escaped_bits` then marks the bytes that some backslash escapes. The end of the string is the lowest set bit of quote AND NOT escaped.

The escape logic is the subtle part. Inside a run of backslashes every second byte from the run's start is escaped, and an odd run escapes the byte after it. I handle this the way simdjson does. I split the starts of runs by parity, add the odd starts to the backslash mask so the carry ripples through each run, and XOR against the alternating EVEN constant. The addition's overflow is the carry into the next block: the first byte of that block is escaped. That carry must persist across loop iterations and refills, and it is also cleared from the incoming backslash mask.

The scan reads a full 64 bytes even when fewer remain, so the splitter's padding has to be at least 64. The constructor clamps it with `std::max`. Near EOF I mask both bitsets to `avail`. If no end is found in a short final block, the string is unterminated. Tests should cover runs of one, two and three backslashes before a quote; backslash runs and escaped quotes that straddle a 64-byte boundary and a refill; strings shorter than one block at EOF; and an unterminated string at exact block multiples.